Each of the analysis test files builds its own "columns of these box counts, then settle" path with a private helper named `built`. The pattern tests also work out the view offset for a given point by hand from the size of `points()`, and one test even defines a local lambda for it. These copies have begun to drift. One takes an initializer list, another a vector, and one loops over `column` itself. I want both pieces of fixture logic to exist once, in the shared test utilities. The tests should read the same everywhere, and what each one checks must stay as it is.

In the pattern test file, `built` takes a `std::vector<int>`, calls `column` for each count, then `settle()`, and returns the `PathBuilder`. In the trend-line and objective tests, the helper of the same name takes a `std::initializer_list<int>`, chains `columns(counts).settle()`, and returns the builder. Its `linesOf` helper also takes an initializer list. The two helpers do the same thing with different signatures. The pattern file cannot use the shared `columns` method as it stands, because that method only accepts an initializer list, and `turnedOver` produces a vector at run time.

The offset arithmetic is the second duplication. `TheCurrentColumnCountsAsItStands` computes `newest` as `points().size() - 1` and defines an `offsetOf` lambda. `StatusIsTheLatestDoubleTopOrBottom` computes `newest` again and writes `newest - (point - 1)` inline. That is exactly "the view offset at which this point is the newest shown", and it belongs on `PathBuilder`, next to `pointOf` and `priceOf`. An `offsetOf(int32_t point)` member that returns `size - 1 - point` fits there, since the builder already owns `points_`.

For the path helper I'll add a free inline `settledPath(const std::vector<int>&)` in the testing_util namespace rather than a builder method. The tests want a finished value they can bind to a `const PathBuilder`. A free function that returns the builder reads naturally at call sites such as `settledPath({5, -3, 5})`. To make it work, `columns` must take `const std::vector<int>&` instead of an initializer list. Braced lists at existing call sites still convert to a vector, so callers that pass literals keep compiling. Other callers of `columns` in the project probably pass braced literals too, but I should grep to be sure nothing passes an actual `std::initializer_list` object. `linesOf` changes to a vector parameter for the same reason.

Returning the builder by value from `settledPath` copies or moves the `reached_` map and the `points_` vector. That is what `built` already did, so nothing changes there. `pointOf` returns -1 for an unreached cell, and `offsetOf` does nothing to guard against that. The old inline arithmetic had the same behaviour, so keeping it unguarded preserves semantics. Both are test fixtures anyway. The subtraction `completing - 1` stays at the call site, so `offsetOf` receives the same argument the lambda did.

The change touches the shared builder header and two test files. In the pattern file I'll add a `using testing_util::settledPath`, delete `built`, and replace every call. That includes the mirror test's `signalsOf(built(turnedOver(...)))` calls, which now rely on the vector overload. I'll also replace the two hand-rolled offset calculations with `path.offsetOf(...)`. In the trend-line file I'll drop `built` and the initializer-list signature of `linesOf`. The tests then use the helper's `settle()` in place of the pattern file's own loop and settle call. The comment on `settledPath` describes the same shape of path that both old helpers built, so the resulting charts should be the same.

No new test is needed. The existing tests are the check: every expectation on signal columns, points, statuses, trend lines and objectives must pass unchanged. `TheCurrentColumnCountsAsItStands` and `StatusIsTheLatestDoubleTopOrBottom` in particular pin down that `offsetOf` matches the old arithmetic exactly, because an off-by-one would show the signal one point early or late. The mirror tests confirm that the vector-taking `columns` handles negated, run-time-built counts.